The damaged-copies test insists that more than a quarter of the corrupted files open successfully. That is its way of proving the damage reaches the reader and not only the header check. But a file the reader itself rejects with a clear error also proves that. Such files count as failures today, so the threshold can trip for the wrong reason. The test should credit refusals that come from past the header check, and report them separately.

Today `ReadAll` sorts each damaged copy into either `opened` or `refused`, the latter whenever opening throws a `platform::Error`. The test then requires `outcome.opened` to exceed `copies / 4` as evidence that the damage gets past the header check. That lumps two kinds of refusal together. One is the header check rejecting the file early. The other is the reader going deeper into the structures and failing cleanly. Only the first means the fuzzing never reached the interesting code. A fixture where the reader usually refuses damaged copies during open would fail the threshold despite exercising exactly what we want.

I'll classify each refusal by its description. If the message contains one of the header-level phrases ("the file cannot be read", "it is not an Access database", "unknown file version", "the file is truncated ("), it counts as a header refusal. Anything else increments a new `refusedByReader` counter. Matching on text is brittle, but the error type carries nothing finer, and these phrases are presumably stable user-facing messages; it still needs a check that they match the opener's actual wording. The threshold becomes `opened + refusedByReader > copies / 4`. The other checks stay: `refused` above zero, and every copy either opened or refused. The summary line also prints the reader count so the split stays visible.